The on-screen cross-section figure can only draw a plain trapezoidal channel. A canal with a lined shape — a U-section with an arc bottom, a trapezoid with arc toes, or a circular pipe — has no figure that shows its true outline, water surface and key dimensions to scale. Separately, when the canal's rank gives a bank-top width, the figure draws only a short stub at each wall top instead of a bank top of that width. The report figure should draw every section shape to scale and show rank-sized bank tops with their width dimensioned, matching what the DXF drawing shows.

Today drawSection takes only b, h and m. It sizes the figure to the width at the top of the walls, b + 2·m·top. Where a bank height is given, it draws a fixed 4 pt crest stroke beside each wall top. Nothing in it understands an arc or a circle, so any channel whose shape is not a trapezoid either gets drawn wrongly as one or gets no figure. The shape now lives on Channel as an optional SectionShape. I'll add an entry point, drawChannelSection. It sends a missing or Trapezoid shape to the existing drawSection and everything else to a new shaped renderer. That way the trapezoid path, which existing tests pin down, stays intact.

For the shaped renderer I don't want a second copy of the geometry. shapeOutline already produces dxf Lines, Arcs and Circles for the DXF side. I'll flatten those into a point list: arcs in steps of at most 3°, with consecutive duplicates dropped. Arcs are traversed counter-clockwise from start to end, which gives left-bank-to-right-bank order. A circle is walked from 90° to 450°, so it starts and ends at the crown. The water polygon is the part of that list at or below h, plus the interpolated crossings where a segment straddles h. Clipping the same outline I stroke keeps fill and wall consistent. Deriving it from topWidthAt alone would not give the arc shape. I still use topWidthAt for B and for the water line's ends.

Edge cases matter. If shapeProblem reports something, or h is non-finite, non-positive or above fullDepth, I draw the note "此断面无法绘制". If drawableToScale fails at h, or at top for an open section, I show the not-to-scale note. A closed shape's top is its full depth and it gets no banks. An open shape with a bank height rises to max(bankHeight, h), else 1.2 h or past the enlarged depth. Because a circle's outline is closed, hatching runs along the whole polyline, on the side the winding puts outward. The dimension for the radius starts from the arc centre, while for D on a pipe it runs from rim to rim, and either is angled by half the wall's angle off vertical. That angle comes from α for a U, from atan2(1, m) for an arc toe, and is 90° for a circle. For a pipe the line is double-headed.

Bank tops are now shared logic, pulled into bankTops and used by both renderers. With no width it draws the old short crest. With a width it draws a top of that width, a 1:1 drop at the outer edge capped at 4 pt, and a "堤顶宽 = … m" dimension above each side. Both renderers must widen their width budget by 2·crestWidth. They must also reserve an extra 6·gap above when a crest exists. The trapezoid's x0 shifts by crestWidth so the bed stays centred. drawSection gains a trailing bankTopWidth argument. Callers that pass positionally still compile, but I'll check whether its declaration needs a default value.

Alongside this, the DXF writer gets the matching shaped drawing and bank tops. The checker's JSON needs the shape too, so figure and drawing agree. SectionShape needs Q_DECLARE_METATYPE for data-driven tests.

The test should draw several shapes through drawChannelSection: U sections, arc-toes including vertical walls, circles, and cases with and without bank tops. It should assert that nothing spills outside the area. It should find the water's pixel rows and check the width at 0.2, 0.5 and 0.8 h against topWidthAt at one scale, with a tolerance that grows with the local slope. Invalid cases — a circle filled over its crown, or a U with α at 90° — must draw no water.